The search point code fails to build with emscripten because that toolchain's standard library has no std::bit_cast. We need it to compile for the web target. The ordering it produces for doubles must stay exactly the same, so results match the native builds.

orderedBits maps a double to a uint64_t that sorts in the same order as the double. It first folds -0.0 into 0.0. For negative values it inverts every bit. For non-negative values it sets the top bit. Today the raw bits are read with std::bit_cast from <bit>, which emscripten's library doesn't provide, so the file doesn't compile there. The simplest portable fix is to copy the bytes with std::memcpy into a uint64_t. <cstring> is already included, and compilers optimise this into a plain register move. A reinterpret_cast or a union would be undefined behaviour. An #ifdef on __cpp_lib_bit_cast would leave two paths to keep in sync.

I'll put the zero-normalised value in a named local first, so memcpy has an object to take the address of. Then I'll drop the include of <bit>, and add a short comment saying why bit_cast isn't used. The tests should pin down a few cases. -0.0 and 0.0 must give the same key. Negatives must sort below positives. Ordering must hold at the extremes, including infinities.